JSON config input and output does not agree with the TOML side. A date-time written to JSON comes out as a plain string, so it loses its type when read back. A JSON integer above the signed 64-bit range is accepted where a TOML value is expected, though TOML cannot hold it. There is also no way to read maps keyed by 16-bit decimal numbers, for example status codes. Date-times should survive a JSON round trip. Oversized integers should be rejected with the error "u64 value was too large". Numeric-keyed maps should parse with clear errors for bad keys.

Right now as_toml_value turns a JSON tree into the shape a TOML document holds. It rejects null and sorts keys, but it lets a Kind::UInt value through, and a UInt can be larger than TOML's signed 64-bit integer. I add a check near the null check that fails with "u64 value was too large". The JSON writer is being changed to emit a DateTime as a one-member object keyed by kTomlDatetimeKey, so the reader has to reverse that. A table with exactly one member, that key, and a string value becomes Value::datetime, and it keeps pos and end so error locations stay right. A table with extra members, or with a non-string value under the marker key, should stay an ordinary table. Using a marker object is better than guessing from string contents, because a string that only looks like a date stays a string.

For the map codec that keys entries by 16-bit numbers, I need parse_u16_key. It rejects an empty string, removes one leading "+" only when more characters follow, and goes through the digits from left to right. It reports the first problem it meets: a non-digit, or a running value above 0xFFFF. I accumulate in a uint32_t and check after every digit, so it can't overflow. Leading zeros are fine. A lone "+" gets reported as an invalid digit.

Tests should check that a date-time survives a round trip through the marker, including a date with no time part. Both 18446744073709551615 and 9223372036854775808 should be rejected with the u64 message. A null inside commerce should still give "any valid TOML value". For the key parser I'd like cases for "+", "", "65536", "00080" and "1a".